Rebuilding the database only works on the single-user file: it dumps the data and swaps in a freshly built file. On the office server there is no file to swap, so a rebuild cannot bring the tables up to date with columns the configuration has added since they were made. Also, rows other users commit while the rebuild runs could be lost. The rebuild should work on the server too. It should read the data back in place, add any missing configured tables and columns, and keep rowids and counters. Other connections should keep reading throughout, but their writes should wait until the rebuild is committed or rolled back.

Today this maintenance file has a private ReadDump helper. It sets up a Rebuild-mode import that restores counters and can empty the tables first, but it hands back only the bool from ReadInterchangeFile. WriteServerCopy and LoadFileIntoServer consume that bool. The rebuild path elsewhere takes a write lock with kBeginWrite and swaps files afterwards. On a server, beginning a transaction does not stop other connections from writing. That is why the existing comment's promise, that no one else writes between the dump and the swap, does not hold there.

For the server I want two pieces here. The first holds every configured table. For each one I take the name from the TableN section and map it through StoredTable for the server's dialect. I skip empty names and tables that do not exist yet, then issue "lock table … in exclusive mode". That mode still lets other connections read, which matches what the file rebuild promises. If a lock fails, for example because another connection's lock outlasts the wait, I return false, and the caller reports the database as busy. The second piece does the in-place rebuild. It calls CreateAllTables, then AddConfiguredColumns so that existing tables gain new configured columns, then ReadDump with emptyFirst set to true. That step has to stay inside the caller's transaction, so the caller commits or rolls everything back.

The rebuild caller wants the full ImportResult to report counts and failures, not just a bool. So ReadDump will return ImportResult, and the two existing callers will take .ok from it. When AddConfiguredColumns fails, I return a default ImportResult. I am assuming its ok field defaults to false, which I still need to check. On the caller's side, WriteLock will take the context and run HoldServerTables only when the database is a server. It will track whether the transaction actually began separately from whether the lock is held, so rollback still happens if the table locks fail, and it gains a Commit method.

Tests should run the rebuild on both engines. They should compare every row, the count of unknown heights, and the counters of man and pairs before and after, including a counter set past the highest remaining rowid. They should also check that a configured column added later appears on the server after the rebuild, and that a failed read leaves the old data untouched.